The Touchstone reader now repairs some files instead of rejecting them. It renormalises 2-ports whose ports have different references, reads "minus infinity" dB as zero, and puts points in frequency order. Each repair leaves a note on the measurement. The fuzz target checks frequencies, values and sizes, but nothing about these notes. It should also require every note to be a short, printable sentence that never shows a number as nan or inf.

Today CheckMeasurement in the fuzz target checks that frequencies rise, that S-parameters are finite and that sizes fit the port count, and it ignores m.notes. The reader now fills notes from repair: a renormalisation note, a minus-infinity-dB note and probably a note built from port-impedance comments. That comment note takes text from arbitrary bytes in the file, so unchecked notes could carry control characters, very long text, or a "nan" or "inf" from a number formatted without care. I want the same properties the fault text already has. Each note must be non-empty and shorter than 300 characters, with every byte between space and tilde, and ShowsNoNonNumber must hold.

One snag is that the minus-infinity note legitimately talks about "minus infinity dB". Before the nan/inf check I erase "minus infinity" from the first place the phrase "minus infinity dB" appears, so only that wording is exempt. An "inf" printed as a number still fails. That is why the loop takes each note by value. I call CheckNotes at the end of CheckMeasurement so every accepted measurement, whatever the file name, goes through it. The fuzzer should reach files whose comments, references and "-inf" dB values make each note appear.